Several order-archive test files and the helper that writes the demo order tables no longer match the project's formatting style. Some lines run past the configured column limit, and the `kChecks` table in the trimming tests is wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them. That makes later diffs noisy and can trip any format check. The wanted outcome is that these sources already look exactly as the formatter would leave them. Test behaviour, test data and the helper's output must not change.

This is a layout-only job. The order-archive tests and the table-writing helper they rely on contain lines the formatter would reflow, and I want to bring them in line without touching any behaviour. Some statements run too long as single lines: the `amounts` lambda's loop body that calls `push_back` on a `substr`, the `append_blank` and `close_all` error returns in `write_table`, and the `is_regular_file` insert in the `OrderSite` fixture. Other constructs are wrapped by hand in a style the formatter rejects: the `write_table` parameter list, the Python script streamed into `std::ofstream(script)`, the `read_tables` call inside `EXPECT_EQ`, and the `kChecks` initializers in this file.

The cause is that these lines were written or edited without running the formatter. I could hand-tune each line to just fit. That would still drift from what the tool produces and would be undone on the next run. So the aim is the formatter's exact output, and the simplest honest fix is to run it over these files and review the result.

For `kChecks`, once an entry no longer fits on one line, the formatter gives each member of the aggregate its own line: name, date, folder, optional Sunday-file content, expected notes, expected stored date and the flag. That makes seven of the eight entries much taller than now. The first entry, "3rd of a month before its first Sunday", is also split this way. The last entry, "month folder of last month", now fits on one line, so it collapses onto one. This layout is uneven but it is what the tool produces, and I accept it rather than fighting it with manual breaks or format-off markers. The same goes for the `order` record builder, where the formatter pads the braced pairs into aligned columns, and for the `invoices` vector, whose records become one field per line.

I have to be careful that only whitespace and line breaks move. The Python script strings rely on adjacent literal concatenation. Moving the `<<` onto its own line and re-indenting the continuation literals keeps the same concatenated text, since no literal content or separating space changes. The same holds for the long `read_tables` script and its expected output string. The `if / else if / else` chain that fills `values` in `OrderSite` only gains line breaks. The conditions, the order of branches and the unbraced single-statement bodies stay exactly as they are, so no dangling-else or scoping change is introduced. In `write_table`, the early returns stay inside their `if` with the init-statement, only wrapped.

Other files in the same area probably have similar drift. I'll keep this pass to the files being touched: this test file, the `OrderSite` fixture, the maintenance-run road test and the helper that writes the order archives. If the formatter flags more elsewhere, that belongs in a separate sweep. The formatter configuration itself stays as it is.

No new test is needed, since nothing observable changes. The existing checks should pass unchanged. These are the `TrimmingCheck` parameterised cases, the dbfread field-layout comparison, the 2011 advance-invoice conversion amounts and the maintenance-run expectations on types, amounts, fields and `.ntx` names. Running the formatter again over these files should then leave them untouched, which confirms the layout is settled. Since the check strings are long literals, I'll compare the concatenated values by eye at each wrapped spot to be sure no space was lost at a literal boundary.